Loading PSD documents and layout folders needs to be stricter. Today the bottom-most record of a PSD (the document's background) shows up as an ordinary layer. A record can claim a huge rectangle with almost no pixel data, and memory is reserved before that claim is checked. A short Unicode-name block can be read as a huge character count. In layout folders, layer or atlas names can point outside the folder, and non-finite texture coordinates, negative sizes or out-of-range opacity are taken as given. Loading should reject or clamp all of these instead of trusting them.

Right now the PSD reader turns every layer record into a layer, including the bottom-most one. The existing independent-reader test expects six layers and expects index 5 to be "background". That record is the flattened document background, not part of the layout, so a layout should never have to skip it. I'll drop it during loading. The independent-reader test then needs to expect five layers, check that the last index is "ui/button", and check that looking up "background" returns nothing. The folder-versus-document test has to leave "background" out of the XML it writes, or the folder would have a layer the document no longer has.

The record sizes are the bigger problem. A record states its rectangle and per-channel lengths, and the reader probably sizes its pixel buffer from width times height before checking that the channel data can fill it. A 300000 by 300000 rectangle backed by a few bytes is enough to cause a huge allocation. Clamping the rectangle would quietly load a wrong image, so I'll refuse the document instead. The check has to compare the plane size against the bytes actually left in the file, and for raw channels against the stated channel length, before anything is allocated. The 300000 by 1 case matters as much as the square one, because a check on the total area alone could still let one dimension run far past the data.

The Unicode-name block has the same flaw. Its four-byte count is read without comparing it to the block's own length. A two-byte block followed by 0xffffffff-style bytes then reads as an enormous count. In that case the count must be bounded by the block. Because the name is optional, the record should still load under its Pascal name, so the expected result is a successful load with one layer called "top".

To test all of this I need documents I control byte by byte. I'll add a small builder in the test file. It writes a 1 by 1 RGB header, a layer section holding a 1 by 1 "background" record and one "top" record with a chosen rectangle, channel length and extra blocks, and raw planes padded to those lengths. It then patches the two section lengths at the end. The cases are a plain document that loads, the two oversized rectangles that are refused, and the short Unicode block that loads. Whenever a case loads, the test also checks that only "top" is a layer.

Layout folders need the same care. A layer name or atlas path with a ".." component, a leading slash, a backslash or a drive prefix like "c:x" can reach files outside the folder, so such layers should be dropped. OpenStream and FileExists should refuse the same names. I'll put the rule in one exported predicate, IsNameInsideFolder, so the test can check it directly. It must not be too strict: "..x" and "a/.b/c" are ordinary names and have to pass.

Within a layer that is kept, "nan" and "inf" texture coordinates must end up finite. A negative width should become 0 and an opacity of 900 should clamp to 255. The folder test will use an in-memory container with a "secret.png" next to the layout folder. It expects only "group/kept" to survive and pins down each of these clamps. The PSD constructor and OpenImageContainer signatures probably stay as they are; any other callers that relied on the background being present as a layer still need a look.